Salvos can't be imported or exported from their own files yet. The Tools menu is getting a "Salvos..." entry, and it needs open and save dialogs made for salvo CSV files. These should be titled for salvos, offer a salvos.csv default name, and filter on *.csv, just as label files already are.

The Qt dialog implementation already has one anonymous-namespace filter, kLabelFilter, along with openLabelFileName and saveLabelFileName. Those call QFileDialog with "Import Labels"/"Export Labels"-style titles and a labels.csv default. The Dialogs base class provides virtual defaults that fall back to the generic configuration-file dialogs. Salvo import and export would probably end up in those generic dialogs, with the wrong title and filter. I'll follow the label pattern rather than generalise it into one function that takes a title and filter. Each file kind then stays an overridable virtual, so test dialogs can stub salvo paths on their own.

I'll add kSalvoFilter next to kLabelFilter, keeping the same "All files (*)" fallback. The open dialog starts with an empty directory and the save dialog defaults to salvos.csv. The header has to declare the base virtuals with the fallback behaviour, plus the QtDialogs overrides. A test should check that the salvo dialogs can be replaced independently of the label ones.